Months are handled in too many different ways across the code. The date header offers day-number helpers such as firstDayOfNextMonth, firstDayOfPreviousMonth and sameMonth. The report code has its own ReportMonth with previousMonth and reportMonthText, and period text is produced elsewhere again. I want one month type that every layer uses for counting, comparing, parsing and printing months, so that month arithmetic and formatting can no longer drift apart between closing, reports and the UI.

Today a month lives either as a day number that happens to fall in it or as the report's own ReportMonth. Each caller rebuilds month edges from toYmd. The closing code computes newYear with firstDayOfNextMonth and rebuilds month ends through lastDayOfMonth(dayNumber(year, m, 1)). The report turns a ReportMonth back into a first day just to pass it to monthOf. Going to the next or previous month is handled by special cases for December and January scattered through the code. I am putting a small value type, YearMonth, into the date header. It has a year and a month, of() to take the month of a day number, a linear index() with fromIndex() for arithmetic, next() and previous(), firstDay() and lastDay(), and code() and text() for the "2013-03" and "2013年3月" forms. It also gets a defaulted <=>, so the type can be compared and sorted. A parseYearMonth reads the code form back in.

I keep firstDayOfMonth and lastDayOfMonth because they are still convenient for plain day numbers, and they now delegate to the type. I drop the other day-based helpers. fromIndex has to round down for negative indices, so that months before year 0 come out correctly. The parser should accept only 6 or 7 characters with a dash at position 4, and years from 1900 to 9999. Tests should pin down December → January, January → December, parse rejections such as a trailing character or month 13, and zero-padding in code(). Callers of the removed helpers and of ReportMonth need converting, and monthOf probably needs a YearMonth overload.